The end-to-end tests for the pointer widget take too long and check too much by hand. Each test starts its own program instance, and the restore test opens four windows of its own. The capture-to-file check and the checks that read back layered attributes belong to the lower-level tests, not here. The Ctrl + right drag and the menu steps are also spelled out by hand. The goal is a shorter, faster pointer suite that still proves the same user-visible promises: windows get back their title, top-most state and opacity, and the first run writes its defaults.

Right now the pointer file has three tests, and each one starts a program run. The first test perches on a window and checks the title clock, the tooltip and the capture button. For the capture it points `SaveFolder` at a folder, waits for a single date-named bitmap and parses its header. It then fixes, top-mosts and half-fades the window, and checks that unfixing gives everything back. The second test starts four more target windows: top-most, alpha 200, colour-keyed and per-pixel. It starts a separate run, walks the widget across them and checks that each one is restored. It also checks the first run's `Skin=` default. The third test drags, copies through the menu and exits.

Much of this no longer needs the whole program. The port tests now read layered attributes straight from real windows, for alpha, colour key and per-pixel, and they run the capture call against a hung window. What end-to-end still has to prove is narrower. A window that was top-most and at opacity 200 because of its own program must get both back. Fixing and unfixing must not take the keyboard. A second instance must end at once. The defaults must be written. So I can drop the second test and fold what is left of it into the other two. The capture-file checks go too, which removes the need for `<filesystem>`, `<vector>` and `<cstdint>`. I probably need to confirm that the date-named file form is still covered somewhere lower down.

In the first test, the second window now starts with `--topmost --alpha 200`. After the widget moves to it, I press window-set, top-most and semi-transparent. Because the window already has both states, those presses toggle it to not top-most and not layered. Then I close the program and expect top-most back and alpha 200. This covers restore on exit. The first window already covers restore on leaving. The second-instance check moves here too. To read alpha I want a small helper that returns -1 unless `LWA_ALPHA` is set. That turns "readable and 128" into one wait. A helper that presses several buttons in turn, with the same 200 ms pump after each, keeps the sequences short.

The drag test is a first run, because it starts with no Setting.ini. It already reads the saved file after exit, so the `Skin=` line can be checked in the same loop as the two offsets. For the Ctrl + right drag I want to stop building xdotool words by hand. The support code's drag with a Ctrl flag should carry the keyboard in at the X server, because Wine drops a `SendInput` Ctrl at the next X mouse event. I still need to check that the helper really does that. Opening the menu and tapping a key becomes one call on the run that returns whether the menu appeared.

A few edge cases matter. The clipboard size check folds width and height into one comparison, so a failure shows both numbers at once. `ClipboardBitmapSize` must still close the clipboard on every path. The layered style on the second window has to be gone before the close, or the alpha-200 expectation would prove nothing.

The tests should pin down these points. The first window's title and styles come back on unfix. The second window is un-top-mosted and made opaque through the widget, and after the program exits it is top-most at 200 with its own title. A second instance exits within the wait. The focus stays on the user's edit control. The first run's saved file holds both offsets and the program's own skin path.